Texts passed to stored procedures through the command object do not always arrive unchanged. When the database, or the session after it opens, reads backslashes in plain literals as escapes, a text containing backslashes is stored altered, can end its literal early, and can make the call fail or run more than the one call. Texts must reach the row exactly as given whatever that setting says. A second gap: after a call that returns no row, or that fails, outputs still hold values from the previous call. Every output should read as null then.

Today the command builds its CALL statement as text. Each input becomes a literal with single quotes doubled and nothing else, so "O'Brien\n" is sent as 'O''Brien\n'. The outputs are read by name from the row the call returns. If the server treats backslash as an escape in plain literals, that literal turns into a newline. Worse, a text like a\'b makes the server read \' as an escaped quote and the following '' as the end of the literal. The rest of the text is then parsed as SQL, which either breaks the call or runs statements that were never meant to run.

The connection now turns standard_conforming_strings on when it opens, even when the database default or the options in the customization say off. That covers the start of a session, but nothing stops a later SET in the same session. The literal has to be correct on its own. I want quoteText to take the driver kind. On PostgreSQL, a text containing a backslash becomes an E'' literal with backslashes doubled as well as quotes, and E'' reads the same under either setting. Texts without backslashes keep the plain form, and SQLite, ODBC and no driver keep the plain form too. The existing expectation for writedtbl changes to E'O''Brien\\n' on the wire. I also considered binding parameters, since forBinding exists. But the procedure call with its INOUT placeholders is assembled as statement text, so I prefer fixing the literal where it is made. Dollar quoting is no good either, because a text can contain the dollar tag itself.

The test for this is parameterized over two situations. In the first, the database default is off, so the session switches it on at open. In the second, the session executes SET standard_conforming_strings = off after opening, and I assert the server really reports off. For every awkward text I check three things: the write does not throw, seek returns it in textvalue_4, and the stored row holds the same text with an octet_length equal to its UTF-8 byte count. The byte count catches doubled or swallowed backslashes that a string comparison after a driver round trip might hide. After the loop, datatbl must hold exactly one row per text and no row for varid 666. That proves the texts built to end the literal and insert or drop ran nothing. The list covers a trailing backslash, a lone backslash, quotes, dollar quotes, E'x\n' as content, tabs and newlines, and Windows-1252 characters, so the encoding path is covered too.

The recordset save path builds literals the same way, so it needs the same driver-aware quoting and its own test with the session switched off. That belongs with the recordset tests.

For outputs, the command probably just leaves the previous values in place when a call returns no row or throws. Before each Execute I mean to reset every output to null, then fill them only from a returned row. A failure then leaves them null too.

To test that, I create two procedures with the seek signature. One, seeknothing, has plain parameters and an empty body, so it returns no output row. The other, seekfails, has INOUT parameters and raises an exception. For each, I first run a normal seek and confirm varid_5 and textvalue_4 hold values. Then I retarget the same command with setCommandText, set status to 99 and execute. For the failing procedure the raised error number must be non-zero. Afterwards curvalue_3, textvalue_4, varid_5, audituser, audittimestamp and status must all be invalid, including status, which I set myself just before the call.